The new map listing on the Scripts tab, which lists a map's object list, has no fuzz seed corpus, while the other fuzzed areas (script, compile, title screen) do. Without seeds, fuzzing starts from nothing and rarely reaches deep object-list shapes. I want the seed generator to write map-listing seeds covering a realistic object list, nested calls and a self-referencing sub-list.

The generator's main writes one seed folder per fuzzed area through helpers such as WriteScriptSeeds, WriteCompileSeeds and WriteTitleSeeds. The Scripts tab is becoming a real ScriptsTab instead of an empty page, and its map listing parses object lists straight from the ROM image, so it needs its own folder. I follow the existing pattern: a ScriptedMap image (4MB, German, map 0x10), an object list in bank A at 0x9000, and a "map" file written with WithPrefix, here {0x10, 0x00}. The prefix probably selects the map the harness lists. I'll check that against the harness's input layout.

The list should reach as many branches as it can from one seed. It has a header, an object with both pointers set and one with a zero second pointer and 0xFF, two Long entries, a Call2 into a second list at 0x9100, a PlayerSpawn, then raw bytes starting with 0xF0, 0xFB and 0xFE. Those are probably opcodes the builder has no helper for, so they need the variable-length paths. The sub-list at 0x9100 calls itself before an object with flag 0x81. That pins the edge case I care most about: the lister must detect the cycle and stop, not recurse forever. A test should confirm the harness returns on this seed and that the folder appears under "map_listing".